Today the command-line tool makes every convert, batch and ocr run wait on the same single-instance lock that the desktop window uses. A second conversion sits and prints "waiting for another pagefold run to finish" until the first one ends, and a running window blocks the command line the same way. Conversions should be able to run side by side, since each run now works in a folder of its own. Also, anything a command lets escape, including out-of-memory, should end as a message on stderr with the error exit status rather than an abort, and the run's work files should still be removed.

Right now main looks up the command in kCommands. Each entry carries a runsAlone flag, and convert, batch and ocr have it set. Those commands go through RunAlone, which calls WaitForRunLock. That function polls InstanceLock::TryAcquire("qxware_pagefold") every 100 ms, prints the waiting notice once, and then holds the lock under a ProgramLifetime so the work files are released first. The reason given is that runs share the work files, the temp folder and the tool folders. Probe, check and tiff call command.run directly, with no ProgramLifetime at all.

That reason is going away. TempFolder now returns a per-process work folder, made with mode 0700 from the process id, and the first creation clears folders left behind by ended runs. So the lock no longer protects anything for the CLI. It only serialises runs, and it can block on the window. I'll drop the lock from the command line entirely, along with the runsAlone flag, the polling loop and the chrono, thread, optional and instance_lock includes. The window keeps its own lock, because one window at a time is still the rule there. Keeping the flag for "heavy" commands would be pointless once nothing shares state.

Every command now goes through one RunCommand. It builds a ProgramLifetime inside a try block and returns command.run(arguments). catch(...) turns std::current_exception() into text with MessageOf from util/error.h, prints it, and returns kExitError. The ordering is important. The lifetime is destroyed during unwinding, before the handler runs, so the work folder is already gone when the message is printed. I build the string inside the catch but write it to cerr afterwards. That way the handler itself does almost nothing that could throw again, which matters for bad_alloc. Commands like RunConvertCommand are also being widened from catching Error to catch(...), so most failures are still reported in place with their log. RunCommand is the backstop for whatever still slips through, including an exception thrown by the ProgramLifetime constructor. One thing still needs a look: I should check that the ProgramLifetime destructor cannot throw.

Tests should pin down three things. Two CLI conversions started at once both finish, and neither prints the waiting line. A command that throws something that is not an Error, such as std::bad_alloc, exits with kExitError and prints a message instead of terminating. The per-process work folder is removed after a failing run as well as after a successful one.